When the cloud service accepts a backup upload and then goes silent, the request hangs for ever. Only connecting has a time limit, and once connected a request waits without one. The upload never finishes, and every backup queued behind it is stuck too. A connected request that sees no traffic in either direction for a reasonable while should end as a failure. The user should see a failure message saying how long nothing came back, and later uploads should go through again.

Today HttpService has one limit, connectTimeout. The header comment says an established request "waits without limit". So a server that takes the TCP connection and then never answers, such as a stopped process, holds the reply open indefinitely. CloudSync awaits syncToServer, which means the backup queue never drains. I could add one overall deadline, but a large upload over a slow link can take a long time and still be healthy. So I want a quiet limit instead: any movement in either direction restarts it. I'll add quietTimeout with a setter next to connectTimeout, defaulting to 60 seconds. In watchConnection I'll add a second single-shot timer owned by the reply. It restarts on requestSent, uploadProgress, downloadProgress, readyRead and metaDataChanged, and stops on finished. On timeout it marks the reply with a property and aborts it. exchange() then reports "sent nothing for N ms", in the same style as the connect failure.

Edge cases: the quiet timer starts at connect plus quiet, so it never fires before the connect limit does. It also stops if the connect timer fires, so only one failure reason wins. CloudSync currently turns every call that gets no answer into the generic "did not answer" text. syncToServer will therefore take HttpCallbacks, so the real onError message reaches the toast. One test should hold /synV2 with short limits and expect error and then done, with the duration in the message. A second test should SIGSTOP the server process, check that the upload fails, and then check that the next upload succeeds.